When an update is unpacked, the installed application bundle ends up with the permissions of the private temporary directory it was extracted into. That is typically owner-only, so other users cannot open the app. The bundle's top directory should instead take the permission bits that the archive records for it. An archive whose top entry is a plain file rather than a directory should be rejected. The unpack tests should check both behaviours.

Today `unpack_bundle_archive` skips the archive entry that maps to the bundle directory itself, the one where `place_in` returns an empty path. Every member below it is written with its own mode. `dest`, though, is the temporary directory that later gets renamed into place, so it keeps whatever mode it was created with. If that temporary is private, the installed bundle is private too. Nothing checks that the top entry is a directory either, so a file named like the bundle is quietly ignored.

My plan is to keep treating that entry as dest, but read its type and permission bits. If it is not `AE_IFDIR`, I reject it with an error saying it is not the application bundle's directory. Otherwise I record `archive_entry_perm & 0777` and apply it to dest after the writer is closed and `check_links` has passed. Doing it last means a restrictive mode such as 0750 can't interfere with extraction. An archive may have no top entry at all, for example one listing only deeper paths. For that case I default to 0755, so the bundle is readable by everyone unless the archive says otherwise.

For tests, the keeps-modes case should give each source top directory a mode, with one at 0750. It should make dest 0700 the way the private temporary is, then compare dest's status against that mode. That includes the "./Dot.app" form. A new attack entry puts a regular file at Quilo.app and expects the new message. The install test should also compare the installed bundle's permissions with the source's.